Opening an .xls workbook in which one sheet declares its size more than once makes libfreexl build a fresh grid for every such declaration and never free the earlier ones. Today these repeats only add to the workbook's total grid budget, so a sheet with several small declarations gets through and leaks memory for as long as the program runs. No spreadsheet program writes a second size declaration for a sheet, so such a file should be refused before the library touches it. The refusal should say plainly what is wrong and that saving the file as .xlsx lets it be read.

The reader already scans the whole workbook stream before libfreexl opens it. FreeXlGridCells adds up end row times end column for every DIMENSION record, and for a substream with no DIMENSION it adds the grid its farthest cell needs. ReadXls throws when that sum passes maxXlsGridCells. That bound covers total size, but the library keeps every earlier grid and never releases it. Several small DIMENSIONs in one sheet therefore stay under the bound and still leak. Any second DIMENSION in the same substream is something no spreadsheet program writes, so I want to refuse it outright rather than rely on the sum.

FreeXlGridCells already keeps a `declared` flag for the current substream, which it uses to choose between the DIMENSION grid and the farthest-cell fallback. When a DIMENSION arrives and `declared` is already set, that is a repeat. I'll pass the function a bool reference and set it at that point. The alternatives are worse: returning a struct would change every caller, and doing a second scan would repeat the record walk. I'll store the result as repeatedDimension on BiffLayout next to gridCells, and ReadXls will throw on it right after the size check. That puts the refusal before any libfreexl call. The message is "the xls file declares a sheet's size more than once (saved as .xlsx it can be read)". I need to check that `declared` resets at each substream's BOF, because two sheets each with one DIMENSION must still open. Since the size check runs first, a file that breaks both rules reports the size error.

The existing grid test has cases that put two, three or four DIMENSIONs in one sheet to exercise the sum. Those cases would now fail on the repeat instead, so they have to be rebuilt with one grid per sheet. Three sheets of grids(1) at a 100,000 limit should open. Four sheets should be too large. A new case with grids(2) in one sheet at the default limit pins down the repeat refusal, even though that sheet is small. The old "grids of two sheets together" case had two DIMENSIONs per sheet, so it folds into these new ones.

The test's boolean `opens` becomes a three-way outcome: Opens, TooLarge, SizedTwice. That lets each failing case check its exact message. The small sheet, the far one-by-one grid, and the far cell with no DIMENSION keep their current expectations.